The encode and export commands do not behave like the rest of the CLI. They print their progress lines ("N frames for …", "frames written to …") straight to stderr with their own hand-made prefix, so those lines ignore the shared way of reporting. They also write over the output path without the common check that other writing commands make first. When export's ffmpeg step cannot start, the error names only the output file and gives no reason. Both commands should report, guard their output and explain failures the same way the other commands now do.

Today RunEncode and RunExport each open their input and then go straight to CheckOutputPath before writing. Along the way encode calls std::fprintf(stderr, …) with a literal "encode:" prefix: once for the frame count before starting, once for the count written before a stop, and once for the count written on success; export calls it once, with "export:", for the frame count. The frame counts, apart from encode's first, which is printed with %d, go through a cast to unsigned long long for %llu. In export, when converter.Open(a.output) fails, the code calls fail(IDS_ERROR_WRITING_FILE, a.output), so the user sees only the path. The real reason, such as ffmpeg missing or refusing to start, is lost.

The rest of the CLI is moving to shared helpers in the command context. Fail(ctx, text, detail) and UsageError replace the per-command fprintf-plus-exitCode pairs, and OpenFormattedCard's comment says the message prefix already names the command. It seems --yes no longer lives in per-command argument structs and is probably a context-wide setting. The encode and export lines should follow that pattern. I will route the informational lines through Note(ctx, …) and build the text with std::to_string, which also drops the casts. I am relying on Note adding the command prefix and honouring any quiet or JSON mode the context has. That still needs a check, because if it does not add the prefix the lines lose their "encode:"/"export:" tag.

For the output guard, I will call MayWriteOutput(ctx, a.output) before CheckOutputPath in both commands and return kExitFailed when it refuses. My understanding is that it decides whether an existing output may be replaced, probably honouring the context's yes setting, and prints its own reason. I need to confirm that before relying on it. Putting it first means the user is asked, or refused, before CheckOutputPath probes the output or any frames are written. In export it sits just under the comment about ffmpeg writing the file itself, and the CheckOutputPath check that comment explains stays as is. I prefer this over adding a confirmation inside each command, which is what the old Confirm helper in the card commands did, because that would repeat logic the context now owns.

For the export failure, I will pull the reason recorded by the converter with TakeFailureCause() from base/failure_cause.h and pass it as the detail. The edge case is an empty cause, where the converter failed without recording anything. In that case I fall back to the output path plus ": the tool did not start", so the message never becomes blank. Taking the cause also clears it, so a stale reason cannot leak into a later message. I still need to check that the converter's Open actually records a cause on each of its failure paths.

Tests should check four things. Encode and export into an existing file without permission exit with status 1 and leave the file unchanged. With permission they proceed. An export whose tool cannot start reports a specific cause, or the fallback text, rather than just the path. The frame-count notes still appear with the right numbers after a normal run and after a stop, and they follow the shared reporting channel.